When an operator starts pre-drying or drying on a column that no unit is driving yet, the sample is armed straight away, whatever the chamber's temperature. A chamber well off the method's temperature can go unnoticed, for example the lower one at 105 °C when the method dries at 130 °C. Such a sample then dries under wrong conditions and its moisture result is spoiled. Before arming, the program should compare the chamber's current reading with the temperature the method wants for that stage, within the method's tolerance. When the reading falls outside, it should ask the operator whether to go on. A "No" leaves the sample unarmed and on its screen.

Today btnGoClick sets a->armed as soon as the column is not unit-driven and the status is 1 or 5. It never looks at the chamber. Other parts of the work now give templates a tolerance, defaulting to 2 °C when the server has no column for it, and the main window exposes chamberReading(ncell). So I can write a check that takes the analysis, reads its chamber, and finds the active template by a.strMetod. Status 1 means pre-drying and uses tempPreDry. Anything else uses tempDry. If the reading is within tolerance, the stage is accepted silently.

The check must never block work just because data is missing. It passes when there is no main_, no reading, no active method, or when findActive throws db::DbError. Only a real, out-of-tolerance reading leads to a question. I use wfdialogs::ask with "No" as the default. The temperature is formatted through weighttyping::weightLocale with one decimal. The tolerance is formatted with 'g' so that 2 prints as "2". The text names the stage as either "Начать подсушку" or "Начать сушку".

The dialog is modal, and the main screen's timers keep running while it is open. The cell may therefore stop being ours before the answer comes, so I call stillOurs() after the question and return without arming if it fails.

The test should run with both controllers in use. It holds the upper chamber at 128.5, which is within tolerance, and expects no question and an armed sample. It holds the lower chamber at 105 and expects the exact message text. After "No", the sample stays unarmed with its form open. After "Yes", the sample is armed and the form closes.